When the machine stops a client in the middle of a cycle, the engine logs that cycle as "not run" and it is excused as the machine's fault. But once let go, the client is often still finishing that cycle when the next one comes around. That next cycle is never handed out, and it is counted as the client's own late cycle, which wrongly blames the client. The loss log should show which late cycles were never handed out. Exactly one such cycle after a stall should count as the stall's, and no more, so a lost frame is pinned on the right cause.

When a client's turn comes, the engine's `run` loop checks whether `clientSeq` still differs from `posted`. If it does, the client is still busy with an earlier cycle: its block is left alone and `late(c)` is recorded. The same call is made when the layout is invalid or the client's block is too small. `late` records `notRun` by comparing `startedSeq` with `posted`. A client still finishing the cycle the machine stopped it in still has `clientSeq` behind, so the next cycle comes out as an ordinary late cycle, with nothing to tell it from one the client overran by itself. Any judge that sets a client's late cycles against the machine's stalls therefore sees it as unexplained.

I want the hand-out path to say why the cycle was late, so `late` takes a `stillBusy` argument. The never-handed-out branch passes `clientSeq != posted`, which keeps the too-small-block and invalid-layout cases out of it. The two deadline paths inside the wait loop pass false, because that cycle was handed out. The flag then has to travel the whole way. That means `EngineLoss`, `Server::controlLosses`, the JSON reader (defaulting to false so older answers still parse), `ServerLoss`, and `describe`, which should print "(still busy)" beside "(not run)".

For the judgment I could excuse every still-busy cycle, but that would hide a client that is simply slow. A slow cycle followed by still-busy cycles is the client's own fault. So only the one still-busy cycle directly after a not-run cycle belongs to the stall. A second still-busy cycle means the client took longer than a cycle to catch up, and it stays unexplained. I also don't want this to depend on the probe having seen the stall. A not-run cycle from before the probe ran is explained by the log alone, and its follower should be explained the same way. The judge, probably in OwnLateCycles.h, needs a look to apply exactly this rule.

The test stops a `MachineStallProbe` first and builds losses for pid 42 on BuiltInOutputDevice. The first group is a not-run cycle 10 followed by still-busy cycles 11 and 12. The second is a slow cycle 20 followed by a still-busy cycle 21. It should pin down exactly two excuses, the second being cycle 11 by its host time. It should also pin down cycles 12, 20 and 21 as unexplained, in that order. While here, I'm moving the comment about tracing a lost frame to its hop back above `CountersTellLateCyclesPerClient`, since it currently sits above an unrelated test.